Several places in the daemon each carry their own copy of the same small text checks. One copy makes text from a peer printable and short before it reaches a log line; another detects control characters in values that scripts or config files will write. The copies have drifted slightly apart. We want one shared implementation so every log line and every check behaves the same, and a future fix lands everywhere at once.

In this file, `printable` reads at most 200 bytes of a header value as Latin-1 and replaces anything below 0x20, plus 0x7f, with '?'. `shown` wraps that result in quotes, and the access-refusal line in `AccessGuard::check` uses the same helper for the host name it suggests adding to the config. The FastCGI connection keeps a near copy, whose only difference is that it tolerates a null pointer. The package listing does the same replacement on a `QString` and truncates after. Network commands and the config editor each keep a `hasControlCharacter`, and the editor's version lets tab through. Because of these small differences I am moving everything into one `TextChecks` header rather than having each file include the others' anonymous-namespace helpers. That means `printable` needs overloads for `const char*` and `QString`, the null-tolerant behaviour needs to become the common one, and `hasControlCharacter` needs a flag for allowing tab.

Here I just drop the local function, include the header and qualify both call sites. A test should check that the shared `printable` caps input at 200 bytes, maps bytes 0x00 to 0x1f and 0x7f to '?', and handles null. It should also check that `hasControlCharacter` rejects tab by default and accepts it when the flag is set.